The calendar's first load at startup reads contacts' days and tasks, then its appointments, all at once, and the first view waits on that. The undated data could be read while the program is still starting, but it must never show stale items once the store has changed.

Today CItemLoader::refresh opens ZU_DB_CONTACTS and ZU_DB_TASKS on every store read, whatever the load's range. That undated part doesn't depend on the request, so the loading thread can read it ahead, before the first request arrives. I'll have the thread call a preparing step into a side cache tagged with the change stamp and the data file path. Then refresh moves those vectors in only when both still match, and otherwise reads them itself. Moving the vectors keeps the elements where they are, so the contact days still point into their categories. The prepared cache is dropped after each refresh. To start the thread earlier, the document creates it first in its constructor.

A test should pin down staleness. One loader prepares and loads a single birthday. A second loader prepares, then two records are added before its load. That load must return all three subjects, not the prepared snapshot.